The program can read the clipboard but cannot put text on it, and the display backends do not report double clicks. Copying text out, and double-click behaviour such as selecting a word, are missing. Both should work on the real backends and be drivable from headless tests.

Today TDisplayBackend only has a ClipboardText virtual. The headless test display already carries a non-virtual SetClipboardText that tests use to seed clipboard_, but framework code cannot reach it through the backend interface. I am adding SetClipboardText as a virtual next to ClipboardText. Its default does nothing, matching ClipboardText's default of returning empty. The headless display's existing setter then becomes the override, so it moves out of the test API section. Tests that already call it keep the same name and signature, and a copy made by the application now lands in clipboard_ where ClipboardText reads it back.

For double clicks, the X11 and Win32 backends need to emit WM_LBUTTONDBLCLK. The headless display needs a DoubleClick test helper. It runs a full Click and then posts WM_LBUTTONDBLCLK followed by WM_LBUTTONUP at the same point, the same order Windows uses. Tests should pin two things down. A copy round-trips through the clipboard. A DoubleClick delivers down, up, dblclk, up in that order.